When someone types a short name on the assignment form and several people share it, there is no way to open the assignable-people picker on that name. The user has to scroll for the right person, so choosing among namesakes is slow.

Today selectAssignablePerson takes only a parent and the workspace. It builds a PeopleBrowser over the Assignable list in select mode and runs it, so the list always opens at its default position. Typed short names can now come back as ambiguous from lookUpTypedPerson, for example a Private person sharing an Open person's name. In that case the form should send the user to the list already sitting on that name, and the function needs a way to be told the name.

I'm adding a `startAt` string that defaults to empty, so existing callers and the no-argument pickPerson path keep their behaviour. When the string is non-empty, the browser is repositioned before it is shown. I do this through ListWindow::reloadOn with a Person that carries only SHORTNAME, because the first tab is ordered by short name. That is probably simpler than adding a separate positioning API. The header needs <string>. A test should pin down two things: the list lands on the first person with the given name, and an empty name leaves the opening position as it was.